The deffunction tests, like several other test and source files in the project, are out of step with the project's formatter settings. Long Parse calls are wrapped where they would fit on one line, and the table of call/result cases sits one entry per line instead of being packed. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated churn in other work. The wanted outcome is that this file matches the formatter's output exactly, with no change in what the tests do.

In this test file the case table in CallsBindParametersAndReturnTheLastValue lists each call/result pair on its own line. Two tests, RecursionPastTheLimitFailsAndTheEngineGoesOn and ARecursiveDeffunctionIsFreedWhenItsEngineLetsGo, split the Parse call for the recursive fact deffunction so that the trailing true sits on a line by itself. The formatter's column limit is probably near 100, since other files are being joined up to about that width. At that limit, the Parse call with true fits on one line. The formatter also bin-packs the short braced case initializers into aligned columns.

The cause is purely layout. The file was hand-wrapped for a narrower width, or it was never run through the formatter. I would rather apply the formatter's output exactly than hand-tune it. A format check should pass unchanged on later runs, and any manual variant, such as keeping one case per line, would simply be reverted. The same pass touches other tests, the shared fixture and the fuzzy evaluation source in the same mechanical way. Those are handled separately, as is the fixture refactor that moves the triangle helper into a shared test function.

Nothing semantic moves here. The Cases array keeps the same five entries in the same order, and the strings passed to Parse are identical, so the recursion-depth and freeing tests behave as before. The check is that the formatter reports no further edits on this file and that the deffunction suite still passes. No new test is needed, because behavior does not change.